In the action groups window, typing a name for a new action group or category, or renaming one in the outline, opens a line edit that has no accessible name, so a screen reader announces an anonymous text field. It should announce the field as "Name", so users know what they are typing.

Today `SeparatorRowDelegate` only overrides painting. Editing a title falls through to `QStyledItemDelegate::createEditor`, which hands back a bare line edit with no accessible name. Because the outline view owns that editor, no label in the window is buddied to it. A screen reader therefore reports an unnamed edit whenever a new group or category is being named or an existing one renamed. I override `createEditor` in the delegate so every editor it creates gets named in one place, whichever path opened it. I use `VLActionGroupsOutlineViewController::tr("Name")` so the string is translated in the controller's context. The base call can return null, so I set the name only when there is an editor.

The window test should go past the static controls. It should trigger "New Action Group" from the add button's menu and check that the index widget at the current index is a `QLineEdit` whose spoken name is "Name". It should then rerun the shared accessibility walk and expect no faults while the editor is open.